Whenever the renderer builds a parameter list, a member line, a function's exception list or a template head, each piece's declarator is joined into a fresh string and then copied onto the text being built. A pack name also costs an extra concatenation just to put "..." in front of the name. I want these pieces written straight onto the text in progress, with the same output as today. Adding a piece must never trim or otherwise change what is already there. Declarations rendered after existing text should come out exactly as they do when rendered alone.

Today `join_declarator` copies `left`, trims its trailing blanks, inserts a blank through `blank_if_needed` when there is a middle or a name, then appends middle, name and right and trims the end. Callers such as `render_param_list`, `render_function_suffix`, `render_members` and `render_template_head` append the returned string with `+=`. Each parameter, member or template parameter therefore pays for a temporary copy of `left` and a result string. For packs, a `std::string("...") + name` is built first as well. The output is right, but the work is wasted and repeats for every piece of every declaration.

I plan a function that writes straight into the caller's string. It takes `string_view`s, so callers can pass literals and `const char*` names without building anything, and it takes the name in two parts, `"..."` and the name. The danger is that trimming now happens in the shared buffer. The old code trimmed only its own fresh string, so it could never eat blanks belonging to earlier text. I keep that guarantee by recording `out.size()` as a base before appending and stopping the final trim there. Whether a blank is needed between left and the rest must also depend on the trimmed `left`, not on whatever `out` ends with. An empty left after a "(" or a "x " must add no blank, just as the standalone join behaves when its own left is empty. The blank goes in only when left, after trimming, is non-empty and does not end in "(", and when at least one of middle, name head or name is non-empty.

I considered keeping `join_declarator` as the core and appending its result. That leaves the allocations in place, which is the point of the change. So `join_declarator` becomes a thin wrapper that appends into an empty string. Its declared signature stays as it is, and the header gains the new declaration and `<string_view>`.

There are edge cases. A left made only of blanks trims to nothing, so no blank is added. A name that is itself only blanks, or a right of only blanks, must be trimmed away, but only down to the base. Splitting the name at any point must give the same text as passing it whole. The pack case is "int" followed by "..." with no name, which must give "int ...". A trailing tab in the earlier text, as in "before \t", must survive.

The tests should check the standalone join against a simple step-by-step reference over a grid of lefts, middles, names and rights that includes blanks, tabs, "(" and "[2]". They should also check that appending after each of several existing texts gives the existing text plus that same result, for every cut of the name. At the rendering level, every mode I touch (extern, return, call, object, stub, ordinary, tag and template arg), with and without a "    #" prefix, should give, after "before \t", exactly that text plus the standalone rendering. The same should hold for `storage_prefix`.

I also want to pin two things that appending makes easy to break. A form that writes nothing, such as the return variable of a void function, must leave the existing text untouched and no stray prefix behind. A failed rendering, provoked with a static declaration whose type is a chain of 100000 pointers, must return 0 and leave the text as it was, without a partial prefix or storage word. Whether `render_declaration` and `storage_prefix` already roll back fully on failure still needs a look. If they do not, they need fixing so these tests hold.